A mailbox that sits under a well-taught domain model never auto-learns its own HAM. The HAM-per-SPAM cap on self-learning counts HAM from both the mailbox's model and the domain's. A domain taught mostly HAM therefore keeps every new mailbox above the cap from the start. That mailbox's ranking has to come from learning its own everyday mail, so it stays stuck on the domain's view. The cap should still keep the engine's own HAM verdicts from drowning the SPAM it knows. It should just stop letting the domain's HAM block a mailbox from learning.

Right now `WouldLearn` refuses HAM when `judgement.learned.ham >= max_ham_per_spam * judgement.learned.spam`. `judgement.learned` comes from `EvidenceOf(own_learned, shared_learned)`, which is the evidence of both models, unweighted. A domain holding 30 HAM and 10 SPAM is already past the default limit of 2 HAM per SPAM, so no mailbox under it learns HAM at all. The cap is meant to stop self-learning from flooding the model with HAM. The domain's HAM was taught to the domain, though, and the engine's own verdicts go to the mailbox's model, not the domain's. Counting the domain's HAM blocks the mailbox without protecting anything.

I'll keep the mailbox's own counts on the `Judgement` as a new `own` field, filled from `own_learned` in `Judge`. The cap then compares `own.ham` against `learned.spam`. I'm keeping the denominator as all SPAM known to both models on purpose. The domain's SPAM is real evidence the mailbox scores with, and an empty mailbox would otherwise compare against zero SPAM and never learn. I could have dropped the cap when a domain is present, or scaled the domain's HAM by the merge weight. Both are harder to reason about than "own HAM under twice all known SPAM". The doc comment on `max_ham_per_spam` needs rewriting to say this and to explain why the domain's HAM is left out.

The test should fill the domain with 30 HAM and 10 SPAM, set `ham_below` and `part_ham_below` to 0.5 so the balance decides, and vary the mailbox's own counts. With 0 own messages it learns. At 19 HAM it learns, but at exactly 20 it doesn't, since the comparison is `>=`. Adding 1 own SPAM lifts the limit to 22, so 20 HAM learns again. At 25 HAM and 2 SPAM it's over 24 and doesn't learn. Each case should also check that the mailbox's HAM count goes up only when it learns, and that the domain's HAM stays at 30.